When a load is refused or cannot be read at all, the status bar goes on showing the previous file's name and its checksums, as if that image were still loaded and ready to program. The same happens when a project file is refused. It should read as it does after a chip change: no file named and empty checksums.

Separately, a binary loaded into the data flash view that is longer than the chip's data flash fills the buffer past the chip's end with no warning. Only what fits should be kept, and the user should get the usual out-of-chip message.

Today LoadObjFile resets FlashReadDone and DataLoaded, but it never touches the status bar. A read that raises, or a file the parser refuses (DataLoaded ends at 0 when imageRefused_ is set), leaves panels 0–2 telling of the old image. OpenPrjFile's failure path clears DataLoaded and ChipSelected but also leaves the bar as it was. MCUNameEditChange already resets the labels with ShowStatusLabels and clears panel 2, so I'll move that pair into a ShowNoImageInStatusBar helper and call it from all three places.

In LoadObjFile I take panel 2's text on entry, since it probably already holds the chosen file's name, and then clear the bar straight away. That way an exception part-way through leaves the bar empty with no extra handling. Only when DataLoaded comes out 1 do I put the name back; otherwise I clear again. The checksum panels are presumably refilled during a good load. The refused-project path just clears the bar before returning. A test should cycle through a good load followed by each refused kind (end-only hex, out-of-chip, bad checksum, wrong extension, empty bin, load-more, bad project, missing file). After each one it should check panels 0–2 against the bare labels and an empty name.

For the data flash binary, LoadBinFileSum currently gets all of EepBuf, so a long file spills past EepSize. I'll hand it only the first min(EepSize, sizeof EepBuf) bytes. If the file is longer than lastIdx + 1, I report psOutOfChip through ReportLoadFault, matching what the hex parser now does for every area. The edge to test is a file exactly EepSize long, which gets no box. One eight bytes longer gets "Address Out of Chip!", and in both cases the bytes behind EepSize should stay 0xFF.